When a malware finding names a registry key, the removal step can delete that key whole, even when it is a broad shared key like HKLM\SOFTWARE\Microsoft, a user's Software key under HKU, or HKLM\SYSTEM\CurrentControlSet. One bad or over-broad finding could wipe out large parts of the registry that Windows and every other program rely on. Such keys, and every key on the way to the places Windows keeps autostarts, classes, services and policies, should never be deleted whole, in either registry view. The attempt should be reported as a failure. Keys a program really owns, even ones nested under those places, must still be removable.

The removal safety helpers already guard file paths: IsPlainName rejects names with folder parts, LiesInFolder checks containment, and system images are kept off limits. Nothing comparable exists for registry keys. A row in the infected-registry group that names a key such as "HKLM\SOFTWARE" or "HKLM64\SOFTWARE\Microsoft" has nothing in this file to stop its deletion. I want one predicate, declared next to LiesInFolder, that says whether a key is too widely shared for any single finding to own. The registry removal path then needs to consult it before deleting a whole key. That call site still needs a look.

A plain list of forbidden keys would not be enough, because the danger lies as much in the ancestors as in the keys themselves. Deleting HKLM\SYSTEM\CurrentControlSet takes Services with it. So I keep a short table of anchor keys: Run, RunOnce, Uninstall, Shell Folders, Winlogon, the NT "Windows" key, IE Main, Classes\CLSID, Policies\Microsoft, StartMenuInternet, Services, Control and Environment. A key is refused if it equals an anchor or is a proper prefix of one, ending on a backslash boundary so that "Run" does not match "RunOnce"-style near names. Descendants stay allowed. That way Services\BadService, a CLSID entry or an Uninstall\BadProgram entry can still be cleaned. On top of that, anything with fewer than two components under its root is refused, which covers hive tops other than HKCR's, "HKLM\SOFTWARE", "HKCU\Environment" and a bare user's "Software".

Normalisation does most of the work. I parse with ParseRegPath, and anything it cannot parse counts as shared, so "NOROOT\..." is refused rather than guessed at. I then drop every WOW6432Node component, along with empty parts from doubled or trailing backslashes, so the 32-bit view is judged like the 64-bit one. HKLM32 and HKLM64 should already resolve through ParseRegPath. Under HKEY_USERS, the first component is a SID or a mounted hive name, so I strip it and judge the rest as if it were HKCU. A bare SID is refused. Under HKEY_CLASSES_ROOT I prefix "SOFTWARE\Classes\", so "HKCR\CLSID" lines up with the CLSID anchor. Comparisons are case-insensitive through EqualsNoCase and StartsWithNoCase.

A unit test should list both sides. Refused keys: hive tops, SOFTWARE, Microsoft, CurrentVersion through HKLM64, Run through HKLM32, a WOW6432Node path, Classes, HKCR\CLSID, CurrentControlSet and Services, a SID alone and with Software and Microsoft, Winlogon under HKCU, Environment, and an unknown root. Allowed keys: a vendor key in both views, a CLSID GUID, a vendor key under a SID, a service key and an Uninstall entry.

The existing removal fixture should gain a row for "HKLM64\SOFTWARE\Microsoft". Its report should show a failed repair for that entry, the key should still exist afterwards, and the malware row count goes up to four.